The check that an attachment's stored name is a plain file name in the attachment folder is written out twice: once in the export code and once in the import integrator. If the copies drift apart, export and import could disagree on which names are acceptable. The rule should live in one shared place.

Right now this file has its own local IsPlainFileName. It rejects a stored name that is empty, ".", "..", or that contains '/' or '\\'. AttachedFiles uses it to decide which attachments go into the archive, and the others are skipped. ImportIntegrator carries a word-for-word copy, which it uses when setting aside old attachments and when taking new files. Because the copies are identical, nothing protects them from changing separately. So I am moving the rule into the exchange format header as ExchangeFormat::IsPlainStoredName. That header already holds the shared exchange conventions, and both sides probably include it already or can include it cheaply. I prefer it to a new utility file.

The body stays the same, so the edge cases stay the same. Behaviour should not change. This file probably already includes the header because it uses ExchangeFormat, but I should confirm that. ImportIntegrator needs the include added. A test should pin down that "", ".", "..", "a/b" and "a\\b" are rejected and that "0000001.jpg" is accepted. It should also check that export skips such names and import ignores them.